The sample-installation builder cannot be part of a Windows build of the tool. Every build pulls in the code that makes a fresh Wine prefix on the host: drive links, a profile folder with symlinks, a Wine registry written to the prefix's files, and a marker file for --force. That code depends on Wine-only pieces, and it has no meaning on Windows, where the program works on the running system and the current user. I want the platform-neutral sample builder to compile and work in both builds, with prefix creation available only where a Wine prefix is used.

Right now one source file holds two different things. The first is the neutral part: the `Builder` that writes registry keys and files through the `Registry` and `FileOps` interfaces, plus `buildSample`, which runs it against an already open `Platform`. The second is the Wine part: `prepareWinePrefix` makes `dosdevices` links, the `drive_c` and `drive_d` folders and the user's profile folder with its compatibility symlinks. `buildSampleInstallation` then checks or clears the target folder, opens a `wine::WineRegistry` on the prefix and a `wine::WineFileSystem` on the same prefix, runs the builder, flushes, and writes the `.quillmark-sample` marker. Because of that second part, the file includes `<filesystem>`, `<fstream>` and both Wine headers, so nothing in it can build without Wine.

The cause is the file layout, not the logic. So I plan to move the Wine half unchanged into a new source file that only the Wine build compiles. That means `prepareWinePrefix`, `kMarker` and both `buildSampleInstallation` overloads. The neutral file keeps `Builder`, `buildSample` and `pstFileBytes`, and loses the filesystem, fstream and Wine includes and the `fs` alias. The other way would be preprocessor guards inside the one file. That keeps the file whole, but it scatters `#ifdef` through it, and it hides which half depends on what. A separate file states that dependency plainly in the build.

One coupling does cross the split. `buildSampleInstallation` calls `checkOptions`, which sits in the anonymous namespace here. I will rename it `checkSampleOptions` and declare it in the sample header next to `buildSample`, so both files share one check. `buildSample` calls the new name. The new file also needs `sampleCodePage()`, which is a small Windows-1252 `CodePage` static. I will copy it into the new file's anonymous namespace rather than export it. Two identical internal helpers cost less than adding a public function for them.

The header comment on `buildSampleInstallation` should say it is absent from the Windows build. Callers have to account for that. Wherever the command line reaches prefix creation, it needs to be behind the same build split. The options are part of this too. `--prefix` and `--user` mean nothing on Windows, so the argument parser should reject them there, through a platform query such as `opensWinePrefix()`. The help text should show the Wine-only paragraph about prefix, user and host paths only in the Wine build. The registry contract fixture probably also has to stop opening a Wine platform directly, so that the same tests can run against whichever backend the build provides. I still need to check that against the fixture code.

Some edge cases need care. Behaviour in the Wine build must not change at all. That covers the empty-prefix error, refusing non-empty folders that lack the marker, `--force` replacing only prefixes that have the marker, and the symlink error messages for `c:` and `z:`. The only gap is the missing `d:` check, which the move carries over as it is. Since the code is moved and not rewritten, those paths should stay as they are. The one thing to watch is that `checkSampleOptions` runs before any touch of the filesystem, in the same order as before.

Tests should pin down a few things. Existing Wine tests of `buildSampleInstallation` should still pass, including the marker and `--force` refusals. A test should confirm that `buildSample` alone fills an open platform. Another should show that `checkSampleOptions` rejects an Outlook version outside 11.0, 12.0 and 14.0 with the same message as before. On the argument side, the parser should reject `--prefix` and `--user` when `opensWinePrefix()` is false. Some way to pin that down in tests still needs to be worked out.